When a live position fails to reach the broker, it is buffered for a later retry. But the buffered copy is built only when the failure is noticed, which can be a minute later. By then its recorded time may be wrong, it may carry a fresh location id instead of the one the message had, and it may even belong to a user who has since logged out. The retry should carry exactly what the failed message held: same id, time, user and readings. A position taken for a user who is no longer signed in should not be kept.

Today saveLocationData does everything in one pass. It refuses a position without finite coordinates and gathers the device readings. It reads the stored switches, ids and tracking mode from one settings snapshot. For a stationary, non-manual position with no recorded time, it consults the stored visit date. It then picks the location id, either the given one or AppUtilis::getLocationId(). It picks recorded_at as the given time, else the visit time, else now. Finally it inserts the row and releases the visit date on success. The live path hands this function the original arguments only after the publish completion reports failure.

That late call is the cause of the problem. Every value is read when the failure surfaces, not when the message was built. An absent location id becomes a new id that no longer matches the one already sent. An absent recorded time becomes the failure moment. The user_id is whoever is signed in then. What I need is a way to build the row at message time without storing it, and to store that exact row later.

So I am splitting the body in two. A private makeRow builds the row, and a private insertRow writes it and logs a failure. saveLocationData becomes makeRow followed by insertRow, still releasing the visit date only when the insert succeeded, so its behaviour should stay as it is.

I am adding two public entry points. locationRow builds a row with mqttId 0 and never consults the visit date. The caller passes the message's own recorded_at, so the row and the message agree, and nothing is released. saveLocationRow is virtual so tests can mock it. It takes the row by value, zeroes objectID so the insert probably gets a fresh key, and stamps mqttLocation_time with now, because that field is the time of storing. I considered calling saveLocationData again with the message's id and time. That would still read the user and device readings late, and the caller would have no row whose user_id it could compare. Building the row up front avoids both.

There are several edge cases. makeRow takes a nullable visit pointer; it writes through it only when consultVisit is true, and reads it only after checking that it is non-null. The recorded_at choice now treats an empty visit string like no visit, which falls through to now, as before. The failure log used to dereference row.location_id directly. Since insertRow can now receive a row made outside saveLocationData, it should use value_or("") instead. The caller side has to change as well. MqttLocationUtils gains a publish function that returns the prepared row on failure. LocationDataManager then drops the row if its user_id differs from the current user. It also skips both sending and keeping when the shadow has answered that publishing is off.

Tests should pin down the following. locationRow returns nothing for non-finite coordinates. It leaves the stored visit date untouched, fills an empty id with a new one, and turns an empty time into now. saveLocationRow stores the given id, time and user unchanged, with objectID reset and a current mqttLocation_time. saveLocationData still uses and releases the visit date exactly as before. A failed insert of a row without a location id logs and does not crash.